Entry kinds are described by several separate enumerations: one for directory listings, one for path status, and one for path-kind queries. Callers have to translate between them. Folder walks, stat and kind lookups should all share one kind type, so results compare directly.

Here `EntryKindOf` sits beside `FolderHandle` and `ReadRegularFile`, and `EntryKind` is declared in that header. The listing code has its own `EntryType`, and `StatPath` reports `FileKind` with `Missing` and `Regular`. Three vocabularies for the same idea mean conversion code and odd comparisons, such as `FileKind::Missing` against `EntryKind::None`. I am making `EntryKind` the one type. `EntryKindOf` moves, unchanged, next to the listing and walk code that now produces `EntryKind`, and the declaration leaves this header. I keep its behaviour: one `lstat`, a second `stat` only for a link when following. A dangling link still gives `Other`, because the name is taken.

The listing reader can also report a kind it cannot tell from `d_type`, so the enum probably needs an `Unknown` value. Any switch over `EntryKind` still needs a look for that case. Every caller that includes this header for `EntryKindOf` must include the new home instead. Tests should pin down each result of `EntryKindOf`, including the dangling-link case. They should also check that `SameFile` still reports false for a missing path.